The Wine prefix choice, which decides between --prefix, WINEPREFIX, ~/.wine and the front-ends' prefixes, lives in the install namespace. Its interface is written in Qt's string types, so any code that wants to choose a prefix has to depend on Qt. The Wine registry reader has already become Qt-free and moved to platform::wine. I want the prefix choice to sit beside it with the same standard-library interface. Host paths should stay byte strings and user-facing text should be UTF-16. The behaviour both programs rely on must not change.

Today this header declares PrefixChoice and PrefixPlaces, plus the functions placesOfThisProcess, choosePrefixOfThisProcess, choiceNotes and prefixHelp. All of them are in namespace install and are typed in QString and QStringList. The reason to change it is coupling. WineRegistry now lives in platform::wine, takes a std::string prefix folder and answers in std::u16string. The prefix choice reads that registry to see whether a prefix records an installation, so a Qt interface here forces conversions at that boundary and keeps Qt in code that otherwise needs none.

I split the types by meaning, not by convenience. Folders, the --prefix option, WINEPREFIX and HOME are host paths. They become std::string holding the host's bytes, which I'll note in a comment, and the list of other prefixes becomes a vector of them. Text a person reads is UTF-16: choiceNotes returns a vector of u16string, prefixHelp returns a u16string, and the tell callback takes a u16string_view. The alternative is to make everything std::string and assume UTF-8. That would mix path bytes with display text and would not match what the registry returns. A view in the callback is enough because tell only passes the line on and does not keep it. I move the namespace to platform::wine so it sits next to the registry it uses.

The implementation file has to follow. It still needs a look for how it builds notes from byte paths: a path that is not valid UTF-8 must still produce a readable note instead of vanishing. Reading HOME and WINEPREFIX from the environment becomes plain getenv. An unset WINEPREFIX must stay the empty string, and the option must stay nullopt when --prefix is not given. Every caller in both programs probably needs its namespace changed and a conversion at the point where it prints. Tests should pin down the choice order and the PrefixSource each case reports. They should check that notes are empty for Option, environment and ~/.wine choices, that others come newest first, and that a --prefix naming no prefix calls tell and returns nullopt.